The session-end test covers the case where the database file stays held, so Tallovar writes the unsaved clicks on standard error and ends with 0. It never checks that case when nobody reads standard error any more, as after the terminal closes. The test driver needs a way to start the program like that, so we can show it still ends with 0 and is not killed by the failed write.

Today CountingChild starts the program through QProcess, which owns the child's standard error pipe. StandardError() reads it, and nothing lets a test make the write fail. To reproduce a closed terminal, the driver must hold the only reading end and be able to drop it. I'll add an optional constructor flag, errorReaderCanGo. When it is set, I make a pipe with pipe2 and O_CLOEXEC, dup2 the writing end onto the child's STDERR_FILENO in a child process modifier, close the writing end in the driver after start, and keep the reading end in errorReader_. I'll use my own pipe rather than QProcess's channels because QProcess keeps its own end open and reads it. CloseErrorReader() closes our end, and the destructor calls it too.

The order matters. The reader must be closed before the test forks FileHolder's process. Otherwise that process probably inherits a copy of the reading end, and the write would still find a reader. O_CLOEXEC keeps the ends from leaking into other execs. The test loops over read and unread. In both cases it expects exit code 0, nothing told and Assists still "0". The message text is checked only while stderr is still read.